lwhost can write its output, whether a rendered image or a saved scene from a script run, over a file the same run reads: the configuration, the scene, a module, a pass settings file, or an object the scene loads. It should refuse such an output as a usage error. Separately, plug-in messages on standard error print control characters raw (for example from quoted scene names and comments), which breaks the one-line format. They should be escaped.

Today configureHost only applies the configuration file, --dir and --alert-level. The caller never learns which configuration file was read, since applyOptions picks it, possibly from a fallback path. Because of that a command cannot add it to the set of paths the output must not overwrite. I'll give configureHost an optional pointer to an InputFiles collector, forward-declared in this header and defaulting to nullptr so existing callers keep compiling. applyOptions then records the configuration after loading it. The render and script commands build the collector and add their scene, modules and settings files. Once the scene is loaded they add its objects and check every output name with mayWrite before anything is written. For render that means every pass and every frame, so the frame list moves out of the per-pass loop.

The message formatting is duplicated in the render command's printMessages and the script command's echo. I'm putting it in one messageLine helper declared here. It escapes line1 and line2 through scriptOneLine and adds line2 only when it is non-empty. It needs a forward declaration of lwhost::Message. Tests should cover three things. An output path equal to the scene, the configuration, or a scene object is refused with kExitUsage. A frame-numbered name that collides for only one frame is also caught. A message containing a newline prints as a single escaped line.